Several test files each define their own small harness for a conversion run: a struct with console and error string streams and a `Conversion` on a fixed clock, under names like `Captured` or `TestRun`. The copies have drifted apart in stream names and setup. The QPL6000 tests also check the "cannot write output" path separately from the JEDEC writer tests, although both exercise the same failure. I want one shared captured-run helper used everywhere, and each behaviour checked in one place, so the tests are easier to read and maintain.

This QPL6000 test file defines its own `Captured` struct. It holds three `ostringstream`s (console, error, out) and a `Conversion` built on the console and error streams with `Clock::Fixed(std::tm{})`. The race, macrocell-translation and clear-unused-terms tests use it. They only touch `r.run.options`, `r.console` and sometimes `r.error`; the `out` stream is never read in the parts I'm working on. The JEDEC writer tests have a similar `TestRun`, and the command-line tests have a `Captured` that adds a report stream and names its streams `out` and `err`. That is three versions of one idea.

The shared `CapturedRun` in the support harness gives `console`, `error`, `report` and `run`, and it can be built with a date. `TestRun` becomes a thin subclass that passes its date and sets the package. The command-line `Captured` keeps only its `Parse` helper on top and moves from `out`/`err` to `console`/`error`. Here I can drop the local struct and use `CapturedRun` directly. The old struct fixed the clock at a zeroed `tm`, and the default clock of `CapturedRun` may be a different date. Nothing in these QPL6000 assertions compares a header or a date, so that difference should not matter, but I'll recheck the expected console text once it builds.

`Qpl6000WriteJedec.UnopenableOutputIsReportedAndLeavesNoFile` tests the same thing as the JEDEC writer's `OutputsThatFail`: an output path in a missing folder returns `kJedecOpenFailed`, prints "Cannot write output_file …" on the error stream, and leaves no file. The one QPL6000-specific point is that a pending `raceConsole` latch notice is not printed when no file is written. I'll fold that into `OutputsThatFail`. It will loop over a `Qpl6032` and a `Qpl6000` with `raceConsole` set, through the `TargetDevice` interface. For both it will check the return code, that error plus console equals the message followed by an empty console, and that the file does not exist. The file-existence check is new for the block targets, and the empty console pins down the rule that latch notices only come with a file. The test here can then go.

`EveryPinColumnHasItsOtherPolarity` walks `qpl6000::kPinColumns`. It skips the row with pin 0 and checks that `FindOppositeColumn` maps true to complement and back. It also counts that the dedicated inputs 1, 2, 43 and 44 all appear. This is the only reason this file includes `Qpl6000Tables.h`. Dropping it from here is fine only if it lives on elsewhere. I need to confirm it sits with the other table checks before I delete it, and move it there if it does not.

Once these are gone, `<optional>`, `<random>` and the tables header have no users in this file. `<sstream>` and the rest stay. The other file's local `MakeImage` gives way to a shared `MakeBlockTarget`, which is outside this file but part of the same cleanup. The command-line file's `kRefusal` and `Notice` likewise become `k7032SRefusal` and `TargetWordNotice` in support.

As for what tests should pin down: the remaining QPL6000 tests must still pass unchanged, with only the harness type swapped. The merged `OutputsThatFail` must cover both a block target and the flat QPL6000 target with a pending latch notice, checking the exact error text, an empty console and that no file is left. The polarity check must still run somewhere after the move.